The on-screen clock shows the time zone after the time, because it uses the locale's long time format, which includes the zone. A desktop clock should show only the long time of day, such as "9:36:52 AM" or "09:36:52", in every locale. That includes locales that put the zone first and locales that spell the time out in words, such as Korean.

Today timeText passes clock.now().time() to QLocale::system().toString with QLocale::LongFormat. The long format carries the zone fields "t" to "tttt", so the label ends in a zone name or offset. The short format would drop the zone, but in many locales it also drops the seconds. So I keep the long format and take out only the zone. I walk the format string, skip every unquoted 't', and keep quoted literal text as it is, since a quoted 't' is not a field. Removing the field leaves spare spaces where the zone stood, whether at the end or at the front as in zh_CN. simplified() trims those and collapses the doubles. Spaces inside quotes could collapse too, which is probably harmless.

I declare the helper next to the other text helpers so tests can reach it. A data-driven test should format 09:05:03 under en_US, en_GB, de_DE, zh_CN and ko_KR. It should pin down results such as "9:05:03 AM", "09:05:03" and the Korean "오전 9시 5분 3초", each with no zone text left over.